Scenarios can only bring in audio, solid colours and patterns. They cannot use a picture from disk. The PNG reader in svhost accepts only the 8-bit RGBA, non-interlaced files that svhost writes itself, so an ordinary PNG from an editor or another tool is refused. This includes palette, grey, 16-bit, RGB-only and interlaced files. I want any valid PNG to read as straight 8-bit RGBA. Files without alpha should come out opaque, and transparency should become alpha. A file that declares an image larger than svhost draws should be refused with a clear message naming the file and the size, before any memory is committed.

Today the Decoder's ReadHeader reads the PNG info. It returns false with "not an 8-bit RGBA PNG without interlace" unless the bit depth is 8, the colour type is RGBA and there is no interlace. ReadPng then resizes the buffer to width × height × 4 and reads the rows. That strictness suits ReadPng: it exists to check that a written world comes back byte for byte, and a file in any other form there means something went wrong. So I keep ReadPng as it is and add a second entry point, ReadAnyPng, for files svhost did not make, such as image items in scenarios.

Both readers should share one decode path. ReadHeader gets a `convert` flag. When it is set, I call png_set_expand for palettes, low-depth grey and tRNS. I also call png_set_strip_16, png_set_gray_to_rgb, png_set_add_alpha with 0xff after the colour, and png_set_interlace_handling, and then png_read_update_info. This makes libpng deliver 8-bit RGBA rows whatever the source is. I prefer this to converting by hand for each colour type, because libpng already handles all the combinations, including Adam7 passes. The existing row-pointer reading then works unchanged. When the flag is clear, the old refusal stays.

A small file can declare a huge image. A one-bit grey image of 9000 × 8000 compresses to a few kilobytes but would need 288 MB as RGBA. The header's size therefore has to be checked before `image.rgba.resize`. I use ImageSizeProblem from pixel_limit.h, so the limit matches what svhost will draw. Its message is prefixed with the path. This check applies to both readers, since it sits in the shared Decode.

Outside this file, the scenario loader learns an "image" item kind. It reads the file at load time through ReadAnyPng, so a missing or damaged picture fails early, and it swaps RGBA into PF_Pixel's ARGB order. The keys command test reads plot PNGs that probably are not 8-bit RGBA, so it switches to ReadAnyPng. A header comment documents the new reader.

The tests need PNGs in forms svhost never writes, so they write them with libpng directly. A small WriteAnyPng helper takes the width, height, colour type, depth, interlace flag, packed rows, palette and palette alpha. The table of cases pins exact bytes, worked out by hand. RGB gets alpha 255. RGBA keeps an alpha of 0 with its colour intact, which shows there is no premultiplication. 16-bit grey keeps the high byte, so 0x1234 becomes 0x12. Grey with alpha spreads the grey across the three colour channels. 2-bit grey scales its values to 0, 85, 170 and 255. A palette with a one-entry tRNS makes index 0 transparent and leaves index 1 opaque. An interlaced 1 × 3 image comes out in row order. Each case also checks the width and height.

A separate test writes the 9000 × 8000 one-bit file and expects a PngError whose text contains "huge.png: the image would be 9000 x 8000 pixels". That confirms the refusal comes from the header and names both the file and the size. Writing that file allocates about 9 MB of zero rows, which is acceptable in a test.